The assets dialog always opens at a fixed 1180×720. It shows the history, the figures and the trend side by side, so on large monitors it looks cramped and the user has to resize it by hand every time. It should open taking most of the available screen, without ever exceeding that screen.

Today AssetsDialog::setupUi calls resize(1180, 720) no matter which display it is on. That is fine on a laptop, but on a big monitor the three panes sharing the width leave a lot of screen unused. I want to keep 1180×720 as a floor and grow it to about 85% of the available geometry. Because that floor can be larger than a small screen, I'll bound the result by the available size so the dialog never spills off-screen. I use expandedTo and then boundedTo, in that order, so the clamp to the screen is applied last.

The screen to measure is the parent widget's screen when there is a parent, since that is where the dialog will appear. Without a parent I fall back to QGuiApplication::primaryScreen(). If neither gives a screen, I keep the plain default. Using availableGeometry instead of the full geometry keeps taskbars out of the calculation. This needs the QGuiApplication and QScreen includes. A test could check that the opened size is at least the default and never larger than the screen's available size.